Private data members across the receiver module, the log file writer, the view finder and the settings store are still named in snake_case with a trailing underscore. Examples are lines_shown_, queued_bytes_ and section_index_valid_. The rest of the code uses camelCase, as in NetUDPServer1, tooLarge and droppedQueueFull. Rename these members to camelCase so the naming is consistent and easier to read and search. Nothing about behaviour should change.

In TDataModule3 the private counters and caches are named in snake_case: unmappable_characters_, lines_shown_, line_errors_, line_options_, line_options_generation_, cached_second_ and cached_local_. Their public accessors, LinesShown, LineErrors and UnmappableCharacters, already follow the project's camelCase style, and so do the TCaptureStatus fields such as tooLarge. I plan to rename each member to camelCase and keep the trailing underscore, giving linesShown_, lineOptionsGeneration_, cachedSecond_ and so on. The accessor names, the initial values and the comment that no store has generation 0 all stay as they are. The FacilityNames and SeverityNames arrays are a different form, and I leave them untouched here.

The header must change together with every use in the implementation: the read handler that counts shown lines and errors, Status, ArrivalTime's per-second cache, BuildDisplayLine's unmappable count, and LineOptions' generation check. I am applying the same rename in TLogFileWriter, TViewFinder and TSettingsStore, including the Section struct's key_index and key_index_valid, so the convention holds across the codebase. Some names, such as fd_, queue_ and line_, are already a single word and need no change. The compiler will catch any reference I miss, but I should also grep for the old spellings in comments and in any tests that name members. No new test is needed; the existing tests should pass unchanged.